Several source files don't match the project's formatting style. Over-long lines, one-line if/else bodies and packed switch cases sit beside code formatted differently. We want the whole tree to pass the formatter unchanged, so that style checks stay quiet and real edits aren't buried in whitespace noise.

In TSortKeys::Add, the first ucol_getSortKey call sits on one line that runs past the column limit the rest of the code seems to follow. The same kind of drift shows up elsewhere. Some long calls wrap at odd points. Some if/else bodies share a line with their condition. Switch cases are squeezed onto single lines. A brace-initialised string table is packed, and a stray blank line sits before a namespace close. I'm probably going to get all of this by running the formatter over the tree, not by hand-editing each spot.

This is whitespace only. In Add, the call, its arguments and the retry when need exceeds m.key.size() all stay the same. The only change is a line break after the assignment. No test needs new assertions. The existing tests, including the differential line-command tests, should still pass, and running the formatter a second time should change nothing.